The type that pairs a per-board field with where its values come from is named as if it were a specification. Its member `source` holds the text the user typed on the command line or the list file's path. So code reads `spec.source`, and "spec" and "source" blur together. Readers of the station and journal code keep mixing up the field definition, the range or list behind it, and the raw text. The naming should say plainly that this object is a value source, and that the member holds what the user gave. Behaviour, messages and options stay exactly as they are.

Today the header declares `UnitSpec`: a `formats::UnitField`, an `is_list` flag, the `first`/`last` ends of a range, a `list` of values from a list file, and a string `source` holding the range text or the list file's path. The functions built on it are `unit_specs`, `unit_patches`, `units_object`, `board_unit_values` and `units_numbers`. In `read_range` the code writes `spec.source = text`, so "source" names the raw argument while the struct itself is what actually describes the source of values. The naming is inverted, and that is the whole problem. There is no functional defect.

I rename the struct to `UnitSource`, since that is what it is: a field plus where its values come from. The string member becomes `given`, matching its comment "as given". The alternative of keeping `UnitSpec` and only renaming the member would leave "spec" suggesting a format definition, which `formats::UnitField` already is. `unit_specs` becomes `unit_sources`, and every parameter named `specs` becomes `sources`. A few declarations then exceed the line width and need rewrapping. The header comments already speak of "sources" ("every field needs exactly one source"), so they fit unchanged.

The rename ripples outward. In the implementation, `spec_named` becomes `source_named`, and it, `read_range` and `read_list` take `UnitSource`. In the supply code, `unit_series`, the `UnitSupply` constructor and `UnitSupply::open` change type. Inside `UnitSupply` I name the member `fields_` rather than `sources_`, because there it is indexed per field, in step with `available_`. The command code's `specs_of` becomes `sources_of` and calls `unit_sources`. Anything else that touches `.source` on these objects, probably tests, still needs a look, since a stale `.source` would no longer compile. The user-facing flags `--unit-range` and `--unit-list` and every error text stay exactly as they are.

No behaviour changes, so the existing tests should pass once they use the new names. What they should keep pinning down: a range records the text as given, and a list records its path. A malformed range still reports "not FIRST-LAST". A duplicate list entry still reports "listed twice". Journal replay still skips fields this run does not write.